The application object and the estimate window currently reach into the concrete main window type. The estimate window writes the ATA text straight into the main window's input field, and the application object builds the main window itself. This couples the shared application layer to the main-window group. Other windows should depend only on the main window's role, and the estimate hand-over and window creation should keep working exactly as they do now.

Today Anwendung includes frmhaupt.h, keeps a FrmHaupt pointer, and builds the window in HauptErzeugen. EstimateATA::Geschlossen fetches AtaEingabe(), sets the text when TakeOver is set, activates the main window and focuses the field. So the app layer and the estimate group both know FrmHaupt's widgets. I want FrmHaupt to implement HauptRolle from rollen.h. The overrides are Texte, Prolog, StandardEingabewerteAnzeigen and a new SchaetzungUebernehmen that takes an optional text.

The optional keeps the old behaviour in one call. The text is set only when a value is present, and the window is activated and the field focused either way. I drop the AtaEingabe accessor instead of adding it to the role, because exposing a TextFeld through the role would leak the widget again. Construction moves into the main group as free functions: HauptErzeugen returns the existing window if there is one, otherwise it hands a new one to app.HauptEinsetzen. Hauptfenster qobject_casts app.HauptWidget(), which lets the application keep only a QWidget plus a role pointer. The include of hilfethemen also moves to ui/app.

Tests should check three things. HauptErzeugen called twice must return the same window. Closing the estimate with TakeOver must set the ATA text, and closing without it must leave the text unchanged, with focus moving to the ATA field in both cases. Hauptfenster must be null before creation. Callers of the old Anwendung::HauptErzeugen still need a look.